The game's runtime window type still depends on Qt. It uses Qt strings for the caption, and its watched members keep their own private change counts instead of reporting to the window's clock. The game core should build and run without Qt. The view should convert text only at its edge, and every part of the window should count its changes on one clock. That keeps the soak test's change tracking sound and lets the runtime be tested on its own.

Right now Form takes a QString caption and holds a Watched<QString> Caption that counts its own changes. The key codes keyLeft, keyRight and keySpace are defined inline in this header. The menu bar is a pure virtual menuBar() that each derived window must override. The comment on clock says only that it is created before the derived window's timers, which attach to it. I want Form free of Qt. The caption becomes a std::string, documented as UTF-8, and the GameWindow converts it with QString::fromStdString when it sets the title and the menu texts. Caption gets built from clock.changes, like MenuItem now does for Caption, Enabled and Checked. That way a change anywhere shows up in the clock's single count, and the declaration order of clock before Caption starts to matter for the constructor, so the comment on clock must say so.

The key codes move into a shared codes header and the game includes it. I have to check that every user still sees them through the runtime namespace. menuBar becomes a plain vector member filled by the derived window, not a virtual. A virtual call would return a fresh vector each time. A member is simpler, and buildMenus only reads it once, though callers must switch from form_.menuBar() to form_.menuBar. A test should check that setting Caption raises clock.countChanges(), and that a non-ASCII caption like "Sensibilité" round-trips through the view unchanged.